The "Libraries of MCU" viewer lists one MCU's libraries, one per line, but it gives no sign of which of the user's ticked libraries that MCU has or lacks. The user has to compare the two by eye. The viewer should make the ticked ones stand out and name the ticked libraries the MCU is missing, and the plain list text should stay the same.

At present TForm2 holds only Memo1, a QPlainTextEdit that the main window fills with the MCU's libraries. I want a matching result per line: which lines are ticked libraries, and which ticked ones are absent. That comparison belongs with the matching code, so a markTickedLibraries helper there returns TickedLibraryMarks, using the same membership test the match uses. The viewer only forward-declares that struct and takes it through MarkTicked together with tickedCount. The ticked lines are set in bold through formatting on the text blocks, not by altering the text. I'm not adding prefixes or a second list, because copying and the existing text comparisons depend on toPlainText being unchanged.

The missing libraries appear in a new QLabel, Label1, under the memo. While nothing is ticked it is hidden, so the memo keeps the whole window. A tickedCount of 0 has to clear any bold left from an earlier call, because the form is filled again each time. The main window needs to call MarkTicked after it fills Memo1. Tests should check that the plain text is identical with and without ticks, that the ticked lines are bold, what the label says, and that the label is hidden when none is ticked.